When the service asks which contacts were already sent, the code builds a whole run-contacts object just to learn the least and greatest daytime of the asked contacts. FNV-1a hashing is also written out twice. I want the daytime span to be computable from a list of contacts on its own, and one shared hash routine. Behaviour and stored keys must stay exactly the same.

Today RunContacts keeps first_, last_ and spanned_ beside its JSON and keys. A private span() widens the range on each text added, and a public add_daytime() feeds in a single cp932 contact's daytime. History::sent makes a throwaway RunContacts named asked and calls add_daytime in a loop, carrying an unused JSON buffer only to read first_daytime and last_daytime. Separately, key_of hashes through add_fnv1a, and fnv1a_hex repeats the same FNV-1a loop with the same offset basis and prime. I'll move the span into its own small DaytimeSpan struct with public first, last and seen and an add() that has the same comparisons, with the first daytime setting both ends. A free daytime_span() builds one from a vector of contacts. RunContacts exposes span() instead, and the callers in upgrade, add_run and sent read .first and .last.

For hashing, I'll put one inline fnv1a(bytes, h) in the header with the default basis. key_of then chains fnv1a("\xff", fnv1a(text, h)) per field, which is byte-for-byte the old 0xff terminator step. fnv1a_hex just formats fnv1a(bytes). Stored keys blobs must not change, so a test should pin contact_key and fnv1a_hex to known values. Tests should also check that daytime_span on an empty list leaves seen false, and that one contact sets first and last to the same value.